When a recording starts in one of the cycle-exact modes and a signal's data block is missing from the controller, the error log says that the operand was "left out of the read cycle (the controller cannot deliver them)". That is misleading. In these modes such DB signals are recorded without samples. The log should say that for DB operands. Other left-out operands should keep the current message.

At present, `AufzeichnungVorbereiten` gathers every index in `nichtLesen` below `d.KurvenAnzahl()` into one comma-separated list. A DB prefix is added when `(Kennung >> 12) == 7`. The whole list is then logged through `core::FehlerProtokoll` with the "left out of the read cycle" text, whatever the mode. In the cycle-exact modes, meaning anything other than `ModusAbtastgenau`, the recording code is built without a missing block's signals. Those signals end up recorded without samples, so the generic wording tells the user the wrong thing. I plan to decide `zyklusgenau` from `f.Modus()` and build two lists in the same loop: DB operands in a cycle-exact mode go into `ohneDb`, and everything else stays in `namen`. Each operand is still named only once. I will log each list only when it has entries, which also stops the old message from going out with an empty tail. The new text uses the localized `core::SprachTextF(9073, ohneDb)`, so entry 9073 probably still has to be added to the language tables.

The tests should put the left-out DB99 signal somewhere other than the last place, for example at window index 1. That checks that the signals after it move up one place in the records and that the remaining signals (MW0, MB2, M3.0) still follow the counter. The tests should also check that the log names DB99 with the new wording.